An `odbc:` connection string is always treated as SQL Server, even when the ODBC driver actually reaches a PostgreSQL server. ODBC should work as a transport: the program should use the dialect of the database the driver reports, and refuse clearly when it has no dialect for that database.

Right now `engineOfScheme` maps "odbc" straight to `Engine::SqlServer`. That ties a transport to one engine. So an `odbc:Driver={PostgreSQL Unicode};...` string would get the SQL Server dialect, with the wrong session setup and wrong SQL. The scheme alone cannot say which engine is behind ODBC. Only the driver knows, and only after connecting, through `QSqlDriver::dbmsType()`. So I make `engineOfScheme` return none for "odbc". I also add `engineOfDbms`, which maps `QSqlDriver::PostgreSQL` to PostgreSql and `MSSqlServer` to SqlServer. Every other DBMS type returns none, so the caller can refuse with a clear message instead of guessing.

This changes a lot outside this function. `ConnectionString::engine` becomes optional and gets an `odbc` flag. `Connection::open` has to open QODBC without a dialect, then build the dialect from `engineOfDbms` and run the session setup after connecting. It also has to give up and clean up when the DBMS is unknown. The default `Connection` constructor can no longer rely on the parsed default and should name Sqlite directly. `signsInAsRole` becomes optional too. Tests should check that "odbc" yields no engine from the scheme, check both DBMS mappings and the none case, and run the suite through ODBC against the PostgreSQL test server.